Leftover files found by the orphan scan can be cleaned even after they change between the scan and the clean. This happens if the entry is replaced by another file or rewritten. Cleaning should act only on the thing the user reviewed, and otherwise skip it and ask for a rescan.

Right now OrphanScanner::scan records each leftover under ~/Library with a path, a size, a category, Risk::review, a reason and a last-used date. Nothing in the record lets the cleaner tell later whether the entry on disk is still the one scanned. The cleaner is gaining a check that holds an item to its recorded `seen` when one is present. Items without it pass unchecked, so the orphan items are among those that would slip through. Other scanners already have a stat buffer from their walk and can fill `seen` from it. This loop only has the entry path, so I take an lstat of the entry and fill `seen` via SeenFile::of. I use lstat rather than stat so a symlink is judged as itself.

If the lstat fails, the item is still offered but without a record. That is the same as today, and probably better than dropping a leftover the user could still review. The cleaner compares folders by identity only, so orphan folders are not skipped over changes inside them. A test should cover three cases. A file replaced after the scan, keeping the same path, is skipped with the changed-since-scan message. A file unchanged since the scan is removed. A folder whose contents changed is still removed.